The module-initialisation code that publishes functions, classes and constants does its own reference counting by hand. The helper that adds a name to `__all__` and sets the attribute "steals" its argument. Every early return has to remember the right mix of `Py_DECREF` and `Py_XDECREF`, and the class path needs an extra `Py_INCREF` before the call. This is fragile, and it differs from the rest of the extension, which already holds objects in an owning wrapper. I want ownership made explicit and automatic here. The exported names, the attributes and the contents of `__all__` must stay exactly as they are.

Today `add` takes a raw `PyObject*` that it owns. It fetches `__all__`, or creates an empty list and sets it when the attribute is missing, then appends the name as a string. It then calls `PyModule_AddObjectRef` and drops its own reference to the value. Every failure branch releases `all`, `text` and `value` by hand, in slightly different combinations. `constant_value` builds a string, an integer, or a list of strings, with its own cleanup loop. In `add_classes`, each caller has to null-check the result of `guarded`, then `Py_INCREF` the borrowed type so that `add` can steal it. The code is correct as far as I can tell, but nothing enforces that. One missed decref on a new branch would leak, and an extra one would free something still in use.

The extension already has `Ref`, an owning wrapper with `get()`, a boolean test and a `borrowed` factory, so I'll use it here. `add` will take `Ref value` by value, which makes the caller's transfer visible in the type. `all` and `text` become `Ref` locals, and each failure path shrinks to a bare `return -1`, because the destructors release whatever was acquired. `PyModule_AddObjectRef` does not steal, so letting `value` drop its reference on return is exactly right. `constant_value` will return `Ref`, and its list loop can simply return an empty `Ref` on failure. I considered keeping the raw-pointer interface and tidying the branches. That would leave the ownership contract in a comment rather than in the signature, so I'm not doing it.

I need to check the edge cases against `Ref`'s semantics. When `__all__` is missing I reassign `all` from `PyList_New(0)`. This relies on `Ref`'s assignment handling the old, null value and taking ownership of the new one, so I should confirm that move assignment behaves that way. In the class path, `guarded` can return null. `Ref::borrowed` probably yields an empty `Ref` for null, and then `add` returns -1 as before, but I should confirm it does not dereference null while incrementing. A null value coming into `add` still returns -1 before `__all__` is touched, as it does now.

Every caller must now hand over a `Ref`. The function lambda wraps `PyCFunction_NewEx` in `Ref`, and the class lambda uses `Ref::borrowed`. Wherever constants are added, `constant_value` probably feeds straight into `add`, and the returned `Ref` moves in without further change. Any other call site that passes a raw pointer would no longer compile, which is a useful check that I have found them all.

A test should import the module and verify that each function, class and constant is an attribute and appears once in `__all__`, in the same order as before. List-valued constants should come back as lists of strings. If practical, the test should also compare `sys.getrefcount` on an exported class against a baseline, to confirm the borrowed path neither leaks nor under-counts.